The named-record maps in the reader order keys with the standard transparent comparison. Name lookups and inserts are frequent, and the standard UTF-16 string comparison costs more than names need, because names usually differ within a few units. I want a cheaper ordering. It must give exactly the same ascending ordinal UTF-16 order as before, for both owned strings and string views, so that iteration order and the first-stays rule do not change.

RecordMap today uses std::less<> over std::u16string keys, and EnterFirstStays tests for a taken name with lower_bound followed by an equality check. I plan to replace the comparator with a small transparent functor, OrdinalLess. It compares units in place over the common length and then compares lengths, which is the same rule std::less applies to u16strings. Since the comparator changes, I'll also settle the equality test in EnterFirstStays with the map's own key_comp. Lower_bound has already ruled out at->first being less than name, so !key_comp(name, at->first) means the two are equal. That keeps the check consistent with the ordering the map actually uses. Other code that names RecordMap's comparator probably needs a look.

The risk is a mismatch with the standard order, because map iteration order is observable. So the test compares OrdinalLess against operator< for every pair in a set of texts. The set includes the empty text, case differences, strict prefixes (a / ab / abc, Type / Type2 / Type10), units above ASCII such as é, Ā and \uffff, and a lone surrogate. These pin down unsigned unit comparison and the rule that a shorter prefix sorts first. Each pair is also checked with a u16string_view on the left, to exercise the transparent path.